Two input cases misbehave. An SFF read whose left clip, of quality or adapter, lies past its bases should keep nothing, as the SFF programs read it. It should be left out and counted as too short, and the reads around it should cluster exactly as if it were absent. Today such a read is not handled that way. Separately, naming a FIFO, socket or other stream as an input should be refused at once with a clear error, exit status 255 and no output written. Today a FIFO with no writer can leave the run waiting.

Right now `testFlowset` samples reads to guess whether the file is paired. For each sampled read it calls `getSubstring` whenever `seq.getLength() > 0`, and it never checks whether `trimStart` plus that length fits inside `seq.bases`. A left clip past the bases puts the start beyond the stored bases, so the sample reads outside what the record holds. The loader has a similar problem. The existing ingest test gives r4 a quality left clip of 70 on 60 bases and expects one base, 60-60. So a clip past the end is currently treated as pointing at the last base, not as leaving nothing.

I want a left clip past the bases to keep nothing, whatever `-minrl` is. The read is counted in the file totals, which do not include its bases, but it is then left out as too short. In the sampler I skip such a read before touching its bases. I also move `offset` forward before the check, so the scan still steps over the record. That ingest fixture has to change. I give r4 a left clip of 50 and a right clip of 40, which still produces the single-base 40-40 case, and the expected records and trim status follow from that.

For streams, `checkInputFile` calls `fopen` on the path directly. Every input is read more than once: sniffed, then sampled, then loaded. A pipe's bytes are gone after the first read, and opening a FIFO with no writer blocks. I could buffer a stream into a temporary file, but that adds a copy and new disk use for a case nobody needs. Refusing is simpler. The check has to come before `fopen` and must not open the path, so it probably works from the file type alone. The message names the argument as the user typed it: "Input must be a file, not a pipe, FIFO, socket or terminal".

The test fixture's `SffRead` needs fields for the quality and adapter left clips, defaulting to 0, and `sffBytes` has to write them into the record header. For the end-to-end SFF test I use 80-base reads. The cases are a clip of 81 (one past the end) for each kind, 0xfff0 for quality alone, and both clips far out. Under both `-exact` and `-ave` I expect "3 reads, 160 bases", "Left out 1 reads: 1 too short", and members r1 and r3 in cluster 1.

The stream test makes a FIFO and a bound socket, which probably needs a small socket helper in testsupport. It runs seqkin under `timeout 30`, so a regression that blocks ends the run instead of hanging the suite. It pins exit status 255, the exact stderr including the leading percentage-match line, and that out.fna is never created.